The results chart still carries a separate draw call for each of jitter, MTJ and JTF. Opening an archive entry picks between them by entry kind, so every new measurement kind needs its own branch. The chart should be drawn from the kind's own description instead, so one path serves every kind.

The chart header has three inline conveniences, showJitter, showMtj and showJtf. Each only looks up its kind with MeasurementKinds::of and forwards to showValues or showCurve. The main form's openArchiveEntry still dispatches on EntryKind to pick one of them. Now that it resolves the MeasurementKind for the entry and can switch on kind->chart.shape, those wrappers have no production caller. Keeping them would leave a second, kind-specific way to draw that can drift from the table-driven one. So I drop them from the chart's public interface and leave only showValues and showCurve, which take the kind explicitly.

The chart tests still call the three names. I give the test file its own free helpers with the same names that take the chart and do the same lookup. That way the assertions on masks, marked points, summaries and log axes stay unchanged and still exercise each kind as the window draws it. The test then needs the MeasurementKinds include. I should also grep for any other callers of the removed members before building.